Cards whose object carries a device-dependent bitmap ("BITMAP" picture) are shown only as a box, and extraction leaves that picture out. When the bitmap's colours can be known, it should be drawn like a DIB picture and written out as a BMP file. Only a bitmap whose colours are unknown should remain a box.

Today picture_of_card decodes an "MGC" picture, an object's DIB, or the BMP file a Paintbrush object holds. A PICTURE_BITMAP falls through to the box, and what_is_not_shown calls it just "a device-dependent bitmap". The extractor's write_picture writes metafiles and DIBs and skips every other kind. I want a reader shared by both callers, declared in this header next to read_span, which takes a card_stream and a file_span and fills a byte string. It first reads at most DEVICE_BITMAP_HEAD_SIZE bytes of header and passes them to the device_bitmap parser, which probably rejects unknown colours, so the new header must include device_bitmap.h.

Stored rows carry padding to row_size, so I copy only (width*bits+7)/8 bytes of each row. The returned bitmap then says rows_at 0, row_size equal to that used count, and rows_size equal to used*height, so the decoder and the BMP writer see packed rows. A row that reads short, or a block of size zero, gives nothing. The box text should now say "of unknown colours", and the header comment for picture_of_card needs updating. Tests should pin that padded rows come out packed, that a truncated file yields nothing, and that an unsupported bitmap still falls back to the box.